The test helpers each carry their own copy of the same polling loop: check a condition, sleep, give up after a deadline. One copy sleeps 10 ms and another 5 ms. We want a single shared way for tests to wait on a condition, so the behaviour stays consistent and fixes land in one place.

Right now `wait_for` in the sim test support code works out a steady_clock deadline from the timeout. It then loops on `condition()` and sleeps 10 ms between checks. It returns false once now is past the deadline, or true as soon as the condition holds. The `eventually` template in another test file has its own near-copy of this loop, with a 5 ms sleep and `kTimeoutMs` as the timeout. The two drifting copies are the problem. I'll move the loop into a shared helper, `wait_until(condition, timeout_ms)` in wait.h, and have both callers forward to it.

I'm keeping `wait_for`'s signature so its callers don't change. It converts the chrono timeout with `(int)timeout.count()`. That narrows the count, which is fine for any realistic test timeout. The shared helper fixes one sleep interval, so at least one of the two callers will poll at a different rate than it does now. Tests should check three things: an already-true condition returns true, a never-true one returns false after about the timeout, and a condition that turns true partway through is caught.